Saving a custom calendar that has no id but carries a name already in use should update that existing calendar. Today the save seems to find the match by reading every stored calendar, so it gets slower as calendars pile up. The save should find the one calendar by name, with cost that does not grow with the total count.

When setCustomCalList gets a CustomCalendarInfo without an id, it has to decide whether the name already belongs to a stored calendar, so it can update rather than insert. That check probably loads the full custom calendar list and compares names in memory, so each save reads every calendar. I want to look up the single calendar by name in the store instead, keeping the same matching rules. The existing name comparison probably ignores case, so a save under "CALENDAR-1" must still hit "calendar-1". Any other caller that resolves a calendar by name through the full list may need the same lookup, and that still needs a look.

The test stores three calendars, then uses checkReads to compare the reads made by saving "CALENDAR-1" against the same save after 300 more calendars exist. The read count should not change. Afterwards getCustomCalList must return 303 calendars, which shows the upper-case save updated an existing calendar and did not add a new one.